The comments on memoisation in the grammar header no longer agree with the code. They say the builder applies every named rule through apply_rule, and that exactly three rules are remembered. But most rules actually run unremembered, and Grammar itself is remembered at the start of the text by parse(). The comments should name every rule the memo holds, so readers of remembered() and the builder are not misled.

The header comment says every rule named in a definition goes through apply_rule. The companion file now says rules run through apply_rule or apply_unremembered_rule, and that every rule the grammar does not remember takes the second. So naming apply_rule in the builder's comment is wrong. I'll point instead to the grammar's own dispatch, apply_grammar_rule, declared further down this header. Its exact name and form still need a check against the declaration.

The comment on remembered() lists three rules: the comment rules, asked for again by each pass of a whitespace class, and annotation_block, asked for by every alternative of a choice of declarations. It leaves out Grammar, which parse() applies once at offset 0 through apply_rule, so the memo holds its outcome too. I'll call it four rules and give Grammar its own sentence. Grammar is not asked for twice, so I'll say it is listed only so the comment names everything in the memo, and not bend the three-rule rationale to cover it. Whether remembered() returns true for Grammar should probably be checked so the comment matches. If there is a test of remembered(), it should pin down exactly these four rules. The rest of the rationale, about choices, repetitions and the integer–exponent nesting, stays as it is.